The fake Discord server hands out attachment addresses unsigned and its CDN serves them forever, while real Discord signs them with an expiry and refuses stale ones. Clients that must refresh expired links can't be tested. Signing should be the default, and a world file should be able to turn it off.

Today the world loader reads optional top-level keys such as `search_not_ready` and `placeholder_media` into the world data. No key controls attachment signing, so a world can't state whether the server should sign. The server side will get a signer that takes its initial setting from the world data's `signedAttachments`. I'll read `signed_attachments` only when it is present, in the same style as `placeholder_media`. When the key is absent, the world data's default applies. That default still needs a check that it is true, because the documented behaviour is "on unless false".

Per message, a world should be able to mark attachments as already expired with `attachments_expired`. In the message loader I'll read it as a flag so a non-boolean value fails the load. The value isn't put into the served message JSON here, so where it takes effect still needs a look.

Tests should pin down three things. A world without the key serves signed addresses. `"signed_attachments": false` serves plain ones and the CDN accepts them. A malformed `attachments_expired` is rejected.